When a delimited file's timestamps carry a zone (Z or an offset such as +02:00), the record's start time is shown in UTC. For a plant at +02:00 that can even show the previous day. The start date and time should read as the plant's own clock read it, with the zone named, so users see what they expect.

Today StampTexts builds the time text from BaseSecond plus the whole elapsed seconds. For zoned stamps those seconds are UTC, so a row at 00:30+02:00 comes out as 22:30 on the day before, and nothing says it is UTC. I'll keep the table's times in UTC and only change the display. Shifting every time would break resampling and clock-change handling, which should stay on one continuous scale. The table needs to carry the first kept row's offset, so ParseStamp's Stamp has to record the offset. That optional offset gets added to the second before days and the time of day are split out, and the zone is appended as "(UTC)" or "(UTC±hh:mm)". Negative offsets need the sign, with the absolute value split into hours and minutes.

The existing DelimitedImport test expected "09:00:00" with the offset removed. It now expects "09:00:00 (UTC)". I'll also add a test where +02:00 crosses midnight. It should pin the date as 2026-10-05 and the time as "00:30:00 (UTC+02:00)", which shows that the day rolls with the offset and not with UTC.